Restoring erased activity records rewrites RECORDS.DAT without checking whether the file changed since it was read, so a concurrent change could be silently overwritten. Restore should write only when the file is still as expected, and a failed write should still name the file.

Today the restore window writes RECORDS.DAT back with a plain write. In `ARestoreThatFailsSaysSoNamingTheFile`, `FaultyFolder` is set up in `kFail` mode with a `fail_if` predicate that matches the operation label "Write RECORDS.DAT". That label is what lets the test force the restore to fail and then check that the reported error names the file. I plan to make restore use a size-guarded write, so the file is written only if its current size matches what restore read. Once I do, the folder call becomes a different operation. Its label will probably be "WriteIfSize RECORDS.DAT", so the old predicate would never fire, and the test would pass or fail for the wrong reason.

So the predicate has to target the new label. `FaultyFolder` and the folder interface probably need to expose and label the guarded write too, and I still need to check that. A size mismatch should surface through the same failure path as an I/O error, naming the file. The test should keep pinning exactly that: an injected failure on the guarded write of RECORDS.DAT produces a message that names the file.